Right-clicking a group row in the notes list should select every note of that group, whether its rows are on view or not. Today the view assembles that selection itself, repeating what the model's select-all already does. Selecting a group's notes should live in one place, so the two cannot drift apart.

Today, when mousePressEvent sees a right click on a group, it calls m_list->focusGroup(row) and counts the children with rowCount. It then builds a QItemSelection from index(0, 0, row) to the last child at m_list->columnCount() - 1, and applies it with ClearAndSelect on the view's selectionModel(). selectAllNotes in the model does the same per-group range work with its own ColumnCount, and the two copies can drift. I move the group case into the model, next to focusGroup and selectAllNotes. Both will use one private helper that adds the notes under a parent, with an invalid parent meaning the flat top level. That lets me drop the flat/grouped duplication in selectAllNotes too. The view then only passes the clicked index.

There are edge cases. The clicked index may sit in any column, so I take siblingAtColumn(0) as the parent. I also ignore anything that is not a group row. The model applies the selection through its own m_selection; I still need to check that this is the selection model the view uses. Right-clicking an empty group now runs ClearAndSelect with an empty selection, which probably clears the selection instead of leaving it as the old code did. A test should right-click a collapsed group and check that all of its notes, and only those, are selected and that the group holds the focus. It should also pin down what happens with an empty group.